When something of the user's, such as a folder, sits where the first place's socket goes, the running process still takes every lock but cannot listen there. A second launch finds the lock held in that first place, asks only there, gets no answer and gives up. It should instead reach the running process wherever that process does listen, so that it hands over and brings the existing window forward. The user's folder must be left untouched.

Right now `start` walks `m_places` in order and stops at the first place whose lock is held by another process. It keeps that `Place` as the holder and, until the patience deadline runs out, calls `askRunningInstanceToActivate` on that one place only. The running process holds the lock in every place it could take. It listens in each of them except where it cannot, for instance when a folder occupies the socket path. In that case the place where the lock is first found may have no listener, while later places do. The second launch keeps retrying a dead socket and never hands over.

I'll keep the holder as an index instead of a `Place`. On each round of the retry loop I'll try that place and every later one in turn, recomputing the remaining time before each attempt. Places before the index were free or unusable to this process, so the holder cannot be found there. Places after it may also be held by the holder, so they are worth asking. Trying every place from the start would only waste the deadline. The release of whatever this process took still comes first. The class comment should say that a later place's socket is tried when nobody listens at the first. A process test should put a folder where the data folder's socket goes and check three things: the first process is primary, holds all three places and reports a listen error. A second launch then exits 0 with one activation, and the folder is still there.